The restore census test indexes its saved-array images with unchecked operator[]. A row whose array name or slot falls outside the declared arrays silently creates a new entry or writes out of bounds, instead of failing loudly. A bad row should make the test fail clearly.

In RestoreCensus, the image builder and the EverySlotWithinItsTravel damage loop reach into an Images map with operator[], and all three, the travel checker included, index the float vector with operator[]. On the map, a misspelled array name quietly inserts an empty vector. Indexing that, or using a slot past a.size from kArrays, is undefined behaviour, and may even look like a pass. The checker already uses image.at(r.array) but still indexes the slot unchecked. The state_cmd rows are skipped before any indexing, so they are unaffected.

I'd switch every access to .at() for both the map key and the slot, so a stray row throws std::out_of_range and gtest reports it as a failure. An explicit precondition loop over rows_ would also work, but checked access at each use covers every path without adding logic. I'll add a short comment at the builder explaining why it throws. A useful check afterwards is that a deliberately bad row makes the fixture fail instead of passing.